Opening several datasets of one statement with DataSet::openEach always costs its own round trip, even when a pipeline is about to go to the server anyway. For example, the purchase quotation detail form validates an item and then needs the currency indexes for the totals, and that is one more trip. A pipeline should also be able to open datasets, through Pipeline::openEach. They should come back open and filled by the same run(), whether they share one statement or go singly. Those that cannot share a statement should still open correctly, just by themselves after the run.

DataSet::openEach mixes two jobs. It decides whether the datasets can share one statement, and then it sends that statement and spreads the rows. The decision has several conditions: at least two sets, the parameter named, an array type for it, no set active, mastered or grouped, the same text and database, and equal values apart from the one parameter. Any failure calls a local oneByOne lambda, which opens every set itself. A pipeline cannot use that, because it needs the statement before anything is sent and the rows only after run(). So I turn the decision into combineEach. It returns an optional holding the ParsedSql and BoundValues, or nullopt where oneByOne used to be called. openEachFrom hands a result's rows to the sets. DataSet::openEach then becomes combineEach, then send, then openEachFrom, or the one-by-one fallback.

Pipeline keeps a list of openings, each with its sets, its statement index and whether the statement is combined. A single set can go into the pipeline as its own statement. A failed combination gets index -1 and is opened one by one after the other statements. isEmpty has to count the openings too. Otherwise a caller like ValidaValorItem, which returns early when the pipeline is empty, would skip datasets it queued without other statements.

Separately, a grid column wants to cache the field it found and know when that cache is stale. For that, each dataset gets a layoutId, drawn from a global counter, so no two layouts of any datasets share a number. A column then compares its dataset pointer and layoutId instead of looking the name up again. m_askedNames caches other spellings already resolved against m_byName. It probably has to be cleared whenever the layout changes, together with the new id.

The test should run a pipeline with a plain "select 7" plus openEach, for three cases. Three ids sharing one statement take one round trip. A single id takes one round trip. Two sets whose texts differ by a trailing space open one by one, so three round trips in all. In every case number() of the first statement must be 7, and every dataset must be active with one record, its own id and two fields.